When a breakpoint on an advance map axis is edited, the map gets stored and then loaded again from the image. That reload wipes the elastic push state. Breakpoints that were pushed aside by the one being edited then do not spring back when it moves back. The elastic behaviour should survive every store and reload.

The owner notification calls storeMap and then loadMap, so each edit rebuilds every sheet's x and y axis from the image. loadMap refills values and count and, probably, resets pushedFrom, pushed and lastChanged. After that the elastic rule has nothing to go on. Take the case in the test: setting column 2 to 6000 pushes the later breakpoints up. Bringing it back to 3200 should restore them to 42 and 52, but with the state gone they stay pushed.

My plan is a reloadMap wrapper. It snapshots each axis's values, pushedFrom, pushed, count and lastChanged, calls loadMap, and puts the edit state back only on axes whose count and first count values came back identical. If an axis was changed from outside, for example by another tool writing the image, its stale push history is dropped rather than being applied to foreign values. Changing loadMap itself is worse, because a first load should still start clean. The header needs a declaration, and the notification in the test switches to reloadMap. The test should check that the push and spring-back land in the image bytes after each store.